The atomic file-replacement helper lives in the agent's base library under the corvane namespace, even though it is a filesystem/OS concern like the other platform helpers. It should sit with the platform code, so that callers such as the CLI's install command depend on the platform layer rather than agent internals.

Right now the CLI install command includes agent/base/safe_write.h and calls an unqualified safe_write to write the user service unit file after creating its folder. The header declares safe_write and safe_write_temporary in plain corvane, and already leans on platform::FileAccess from platform/files.h. So the helper is OS-level code that ended up in the agent base tree. I'm moving the header, its source and its test under platform and putting them in corvane::platform. The default argument can then drop the platform:: prefix.

This file lives in corvane::cli. Once the function moves, the unqualified call probably no longer finds it, so I call platform::safe_write and include platform/safe_write.h with the other platform headers. The same edit applies to every other caller: autostart files, settings, credentials, character data state, prefs and tray pictures. Prefs also moves to platform::read_json_file. Behaviour doesn't change. The existing SafeWrite tests only need the new include and the qualified names, and they should keep pinning down the same things: whole replacement, the temporary file name, a failed rename leaving nothing behind, and owner-only access.